Stop reaching ledger-owned names through borrowed aliases. The receipt-books header re-exports ledger's FinishOutcome and finishVatInvoice with using-declarations, so callers can't tell who owns the invoice-finish step. Those re-exports should go, with every caller naming ledger:: directly and behaviour unchanged.

In onFinish of the VAT invoice print form, the form declares a FinishOutcome, calls finishVatInvoice, and compares the result against FinishOutcome::NumberTaken. All three names are unqualified. They resolve only because the receipt_books header carries using ledger::FinishOutcome and using ledger::finishVatInvoice, even though its own comment says finishing an invoice is the ledger's. I want those using-declarations gone so the header stops pretending to own the finish step. Once they are gone, this form has to spell ledger::FinishOutcome and ledger::finishVatInvoice itself. I prefer that to keeping a local using, because a local using would just move the same indirection into another file.

The arguments, the exception handling through common::ErrorNumberMessage, and the NumberTaken prompt that disables Command2 all stay as they are. Other callers need the same treatment. The test that checks Done and then NumberTaken for a reused number needs qualifying, and so do the places that call storeNumbering, money, compare and cents unqualified or through payments::. Those places should probably be checked for similar aliasing. The existing test should keep passing unchanged in meaning: the start number rises to 2 once and stays at 2 when a number is refused.